The command-line tests carry their own private routine for running the converter in-process with an arbitrary argv and capturing what it prints. It duplicates the shared helper that runs it on an input/output pair, skips the flush before reading, and cannot pass a custom allocator. Tests should share one capture path that works for any command line.

Today `run_paths` in the shared test helpers builds a fixed three-argument argv, runs `aifconv::run` against a tmpfile, flushes, rewinds and reads the text back into `Result::err`. Separately, the command-line test file has `run_args`, which does the same for any argv. That copy differs: it never flushes before rewinding, never checks that `tmpfile` succeeded, and always calls `run` without an allocator. Two copies of the capture logic will drift further.

I will lift the general form into the shared helpers as `run_argv`, taking a vector of argv pointers, a status out-parameter and an optional allocator that defaults to nullptr in the header. `run_paths` then becomes a thin wrapper that passes `{"aifconv", input, output}` and keeps its OUT/IN path substitution. The argc given to `run` comes from the vector size, so argv no longer ends with a null pointer. Whether `run` relies on argv[argc] being null still needs a check. The local `run_args` goes away, and the usage-message test calls `run_argv` directly. The existing expectations on exact usage text and status 1 should still hold, which pins down the refactor.